The engine benchmark keeps its own table of engine modes, written out by hand as switch values. That table repeats the modes the engine tests already define, so the two can drift: a mode added, renamed or changed in one place is silently missing or wrong in the other. The benchmark should measure the same modes the tests exercise, taken from the single shared definition. It should still leave out "all on" as a measured mode. It should produce its noise from the same shared signal helper the tests use, so benchmark and tests stay in step.

The benchmark currently declares a `benchModes` array of `Mode` values: "off", "noise", "half", "quarter", "half+blend" and "quarter+blend". Each is spelled out as four booleans. It also calls `randomSignal` for both the measured signal and the warm-up. Both of these come from the engine test support header. That header is dropping its own `Mode` struct, its `allModes` table and its `randomSignal` wrapper. In their place it re-exports `EngineMode`, `engineModes` and `makeNoise` from the common test code. So the benchmark has to move to those names or it stops compiling. Moving also removes the duplicated mode table, which is the real problem.

The shared `engineModes` includes "all on", which the old benchmark table left out. I don't want to add a benchmark case for it. It costs what "quarter+blend" costs plus the noise transform, so it tells me little and lengthens the run. I could copy the list again without it, but that brings back the duplication. Slicing the array by position would rely on "all on" staying last. Instead I build the list by filtering `engineModes` by name, skipping the entry whose name is "all on", and keep the result as `benchModes`. Comparing through `std::string` avoids comparing `const char*` pointers. A short comment says why that one mode is skipped.

The rest is a type rename. `runOnce`, `measureBoth` and `engineBenchmark` take an `EngineMode` in place of `Mode`. The calls to `randomSignal` become `makeNoise`, with the same sample count, amplitude and seed arguments. The old wrapper only forwarded to `makeNoise`, so the signals should be identical. The results map is keyed by `mode.name`, so keys and benchmark names stay the same as long as the shared names match the old spellings. That still needs a look against the common header. `benchModes` is now a `std::vector` rather than a C array. Wherever the benchmarks are registered probably loops over it with range-for, which works for either, but that also needs checking.

To verify, I'll build the benchmark. I'll confirm it registers the same six modes as before with no "all on" case. I'll also confirm each mode's switch values match what the old hand-written table set.